Today, which kinds of link a search looks for (anchors, http, ftp, or all) are hard-coded by name in several places: the dialog's radio buttons, the scanner, the command-line help and the tests. Adding a kind of link means touching all of them. We want the kinds to come from one description, so that the dialog, CLI and tests follow it automatically.

Right now a fixed enum, PassChoice, with All, Ahref, Http and Ftp, is turned into a Passes struct by Passes::For. That struct has three booleans (anchor, http, ftp), and the scanner takes them as separate arguments. The dialog host checks each radio pointer in turn. The usage text spells out "all|ahref|http|ftp". So every kind is listed again in every layer. I'll make Passes the value people choose with. Passes::All() and Passes::Only(name or index) build it, and Has(kind) queries it against the kLinkKinds table.

The alternative is to grow the enum, but that just moves the duplication around. In this CLI test file the cases now carry a Passes directly, and options.passes takes it without conversion. The engine, scanner, exclusion and dialog tests change the same way. The random scan test draws from Passes::Choice(random() % Passes::kChoices) instead of casting an int to the enum. The dialog now matches button text against the table's labels and treats "All" as the fallback. Tests should pin that each named kind still produces exactly the links it did before.